Damaged or hand-edited documents still load in ways that quietly change the linkage. A blank line among the joints, links, dyads or law sections is read as a record: a joint with a blank name at the origin, a nameless link that takes the next link's drawing, an empty dyad. A field that is no number (NAN, INF, 1E309, "abc") is read as 0, which puts a curve point on the x axis or makes a law section without motion. Such records should be dropped, each with a warning that names the document and the lines concerned. The over-bound warning should also name the document and where reading stopped.

Today the bounded section reader, ReadBounded, reads every line that skip does not pass over through the caller's read callback until the bound is reached. Past the bound it only notes that there was more and then prints "The document holds more than N ...; only the first N were read." Blank lines are not special there. A blank line among the links counts toward the bound and comes out as a record that is cut short, with its fields taken as 0. LastJointRecords records the position of a blank joint line as well, under the letter RecordLetter gives it. Only the curve already drops its blank records, and its warning gives a count with no lines. Text that does not parse as a number becomes 0, and so does a value past the double range. That is worse than dropping the record: the point or law section looks valid and ends up somewhere the document never put it.

The cause is that the reading has no shared idea of a blank record or of a value that is no number. Each list decides on its own, and most lists decide nothing. I want one section reader that every list goes through. It drops blank records and reports them per list, in the form the curve already uses, but with the line numbers added. It treats a value that is no number the way it already treats a value beyond the typed bounds: the record is dropped and the warning names the record and its line. ReadBounded then becomes a thin layer over that reader. It takes the refusals collector and keeps only the bound check, and the over-bound warning names the document through DocumentName and the line from which the rest was passed over. I could patch a blank check into each list's read callback instead, but that would repeat the check in six places and make the same warnings again for each list. Keeping it in one reader makes the wording agree everywhere. Once the messages come from one place, Capitalised is probably no longer needed.

There are edge cases to get right. A blank record must not count toward the bound, or 300 blank links would push out real ones. That is exactly what the hostile blank-links document does now: 52 links read, 48 of them cut short. A blank joint line must also be skipped in LastJointRecords, or it could take the place of a real joint under the blank letter. NAN, -INF and 1E309 all have to be refused, not only unparsable text, since some of them parse to a non-finite double. A point whose turn field is nan has to be refused as well, not only a bad y. Long runs of blank lines should name the first few lines and then give "and N more", so the warning stays short.

Other expectations change with this. The hostile-document cases now expect the blank links to be dropped, leaving 4 links instead of 52. The curve's blank-record warning now ends with line numbers. The over-bound texts for dyads and joints change wording. The cut-short and unended-section warnings gain the line of the joint or section.

In this test file I add value cases: curve points with y of NAN, -INF or 1E309 and a turn of nan, each keeping 3 points; law sections lasting "abc" or turning by 1E309, each keeping 0 sections; and an area corner at INF, keeping 0 areas. I also add a test that puts one blank record before the first record of each list: joints, links, dyads, Input A, the curve (after its header line) and areas. It expects exactly one warning per list, in that order, each naming its line. The test first anchors the coupler's drawing at E, so that a nameless link taking the drawing of the link after it would show as a wrong anchor.

The test should pin down the exact warning texts and that the clean document loads without any warning. It should also check that link 2 is still anchored at E, and that the document with blanks saves byte for byte the same as the clean one. The 26-joint case pins the new over-bound wording, including "from line 31 on".